The table-driven tests for stored values (check states, the percent box, the elevation boxes and integer storage) are not laid out the way the project's formatter would lay them out. Running the formatter over the file probably rewrites these row tables, which creates noise in unrelated edits and may trip a formatting check. I want the tables in the form the formatter itself produces, so the file stays stable under formatting. No test case may be added, dropped, reordered or changed: every stored input and expected value must stay exactly as it is.

Each of these tests declares a local array of anonymous structs, `rows`, and loops over it, calling `CheckStateFromText`, `PercentTextFromStore`, `ElevationTextFromStore` or `StoredIntegerText` and streaming the input into the failure message. The row initializers are hand-aligned into columns. The alignment is close to what an automatic formatter does with brace lists, but not identical: in the check-state table the columns are padded irregularly, in the elevation table the padding after the `{"-5", "-5"}` entry does not line up with the column below it, and the integer table breaks its rows at a point the formatter would not pick. Because of this, running the formatter rewrites the tables.

The fix is to adopt the formatter's own layout rather than hand-tune the spacing again. Hand-tuning would just drift again the next time someone touches a row. For the check-state table the formatter, presumably unable to fit a tidy column grid within the line limit, places one initializer per line. For the percent and elevation tables it keeps the existing two-line grouping and only changes column padding so entries align across both lines. For the integer table it re-flows the eight entries into two lines of four aligned columns. I will apply the formatter's output rather than reason about column widths by hand, and then confirm that a second formatting run leaves the file unchanged.

The main risk is silently changing test data while moving text around. I need to check that each table keeps the same entries in the same order. The check-state table must still have eleven rows, ending with `{"1e400", kFallback}`. The percent table must still include the empty string and `"-32768"`. The elevation table must keep `" 30"` with its leading space and `"-"`. The integer table must keep `"2.5"`→`"2"` and `"3.5"`→`"4"`, which pin the rounding behavior. Only whitespace inside the initializers may move, never the contents of a string literal.

No production code or other tests need to change for this. There is no new behavior to test. The existing assertions remain the pin: they should pass exactly as before, with the same number of rows per table. A quick review of the per-row failure messages, which print `row.stored` or `row.box`, is enough to see that the inputs are untouched.